When the disk fills up or the system fails to read or write the database or its journal, the program reports only a generic database error. The user can't tell what went wrong. These failures should get their own error numbers and a Spanish description that says the disk is full or that an input/output error occurred.

Right now the err namespace in this header names InvalidArgument, FileNotFound, PathFileAccess and a few others, and the SQLite mapping sends anything other than busy or locked to DbGeneric. So a full disk and an I/O failure look identical to the user. I'm adding two constants, DeviceIO = 57 and DiskFull = 61. I'm reusing the classic numbers rather than inventing new ones because the runtime's table of error texts is keyed by number. The header comment now says each constant has a Spanish description in rt::errorDescription and that the engine raises these two for either file, database or journal.

Other places have to follow. The SQLite mapping needs cases for SQLITE_FULL and SQLITE_IOERR, but SQLITE_IOERR_NOMEM should stay DbGeneric. The history message needs its own wording for each case. The description table needs Spanish entries for 57 and 61. A test should scan every number that is named or thrown and check that none of them falls back to the default text. It should also check the exact reports: "Error 61: Disco lleno. (…)" and "Error 57: Error de entrada/salida en el dispositivo. (…)".